The source files do not follow one formatting style. Includes are out of alphabetical order, and line breaks and wrapping differ from file to file. Bring this file into line with the project-wide layout so that later changes show only real edits. Behaviour must not change.

This file has two spots that break the layout the rest of the sources are moving to. The platform includes list "platform/memory.h" before "platform/entropy.h" instead of in alphabetical order. In NXVT_DRBG_EnsureInstantiated, the if/else that either calls NXVT_DRBG_Instantiate or sets rc to -1 puts each statement on the same line as its condition. The other files in this pass get the same treatment: includes sorted, wrapping reflowed to a wider line limit, case labels split one per line. So I apply the same rule here instead of tuning this file by hand.

This is layout only. The include order is safe only if neither header relies on the other being included first. That is probably the case, but the build will confirm it. The branch keeps the same condition, rc == 0 && seedLen == sizeof seed, and the same outcomes. The failure path and the ScopedWipe of the seed are untouched. A build plus the existing DRBG tests is enough, and no new test is needed.